The simulated gateway can only answer requests from fixed, pattern-based routes, so tests cannot compute a reply from the actual request contents. This matters now that the cloud client really sends device blacklist calls instead of reporting them as not carried. Tests need to inspect those requests and answer them dynamically.

Right now `SimulatedGateway::Impl::route` deals with the status links first. Then it walks `routes` from newest to oldest and matches each route's method and regex pattern against the path. Each route holds fixed content, such as the accept-then-complete pair. A test that wants to check the body of a blacklist request, for example the signature array or the optional validity, can't do it that way. Neither can a test that wants to shape the reply from the request. I'll keep a list of callbacks on the Impl, each taking the `GatewayInnerRequest` and returning an optional reply. The first one that returns a value decides the answer. This is more general than adding yet another field to the route struct.

I'll consult the responders after status links are handled and before the route table, so they win over ordinary routes but not over links. Registration takes the mutex, the same way the other setup methods do. The header needs the `Responder` type and `addResponder`. A test should show that a responder returning nothing falls through to the routes, and that one returning a reply takes precedence.